When the usual reading hits a header line without a tag, the "invalid PGN" stop needs wording that fits where the scan runs: the command line should point to --tolerant, the window to its menu option. Today that advice is threaded through the reading options as a string. The scan should instead report the invalid line itself, and each front end should word it in its own way.

Today the caller sets reading.invalidLineAdvice, and that string is passed down until ReadHeader appends it to the "invalid PGN: " message it shows through Dialogs. The headless scan sets kTolerantAdvice there, and the window probably does the same. So a presentation string travels through core reading code, and ReadHeader carries an extra parameter that most callers pass as {}. A cleaner split is for the scan to report the stop as its own event, ShowInvalidLine(line), on the narrower reporter interface a scan uses. By default that shows "invalid PGN: " plus the line with nothing after it. The console and the window each override it to add their own advice.

I'm doing this through decorators over ForwardingReporter rather than subclassing each concrete dialogs class, so any target can be wrapped. This test wraps scripted_ in a local Worded reporter and calls RunScan directly, answering the confirm with Ok. It checks that a FatalError is still thrown and that the exact message text comes through, with the advice after the quoted line.